Document lists (invoices, quotations, credit notes) need each document's lines, but the only way to get them is one read per document. A long list therefore costs one round trip per row. The loaded lines also don't say how much of each invoice line has already been credited, so anything working out what is left to credit has to find that out separately. Loading a whole list's lines should take one read, and each loaded line should carry its credited-so-far quantity. Loading a single document's lines should keep returning the same lines in the same order.

Today `docs::LoadLines` runs `SELECT * FROM document_lines` filtered by `doc_type` and `doc_id`, ordered by `line_no, id`. It copies each column into a `TDocumentLineRecord` inside its loop. That is fine for one document. A list screen that wants lines for every row, though, probably ends up calling it once per record. Nothing in the row says how much credit notes have taken from an invoice line either. That number only exists as the sum of `quantity` over lines whose `credited_line_id` points at it.

I'll give the record a `credited_quantity` field. It is not a column, so the comment has to say so. I'll fill it from one shared select text, `kLineSelect`, which is `l.*` plus a correlated `COALESCE(SUM(c.quantity), 0)` over `document_lines c` where `c.credited_line_id = l.id`. Lines nobody credits get 0 rather than NULL, so the reader can take `Real` directly. Pulling the per-row mapping into `ReadLineRow` lets the single-document path and the list path share it. The header notes that it depends on `kLineSelect`'s columns. `LoadLines` keeps its filter and ordering, now against the `l.` alias.

For lists I considered three options. Looping `LoadLines` is the N-read pattern I want to remove. An `IN (...)` list means building a statement with a variable number of binds. Instead, `FillListLines` takes the lowest id in the records and reads every line of that `doc_type` with `doc_id >= :lo`, ordered by `doc_id, line_no, id`. It hands each row to its record through a `std::map` keyed by id. That is one prepared statement with two binds. The cost is over-reading when the list is sparse or starts far back, because rows for documents not in the list are fetched and then dropped. List views are probably recent, contiguous ranges, so I accept that. One template serves all three record types, and the three `TAccountingDB::FillLines` overloads just pick `kLinesOfInvoice`, `kLinesOfQuotation` or `kLinesOfCreditNote`.

There are a few edge cases. An empty vector returns before touching the database, since `records.front()` would otherwise be invalid. Each record's `lines` is cleared first, so calling `FillLines` twice doesn't duplicate lines. Lines belonging to higher-numbered documents outside the list must be skipped and not attached anywhere. The lowest id is computed with `std::min` and not assumed from `front()`, because lists may be sorted newest first. This needs `<algorithm>` and `<map>`.

Elsewhere, `TDocumentLineRecord` has a defaulted `operator==`, so the new field takes part in comparisons. Where `CreditedLines` builds a credit line, I'll set `credited_quantity` to 0 explicitly. The credit line probably starts from a copy of the invoice line, and the invoice's credited figure must not leak onto the credit note's own line. That keeps a written-then-reloaded credit note equal to what was built. Any other code that compares freshly built lines against loaded ones still needs a look for the same reason.

Tests should check these points:
- `FillLines` on a list gives each record exactly the lines `LoadLines` returns for it, in the same order.
- A document with a higher id that is not in the list contributes nothing.
- An empty list is harmless, and a second call doesn't duplicate lines.
- `credited_quantity` is 0 for an uncredited invoice line and sums across two separate partial credit notes.
- Credit-note lines themselves load with 0.